A reply the terminal sends to the child, such as a device-attributes answer or a clipboard answer, is sometimes dropped even when the child is reading its input normally. Today every byte waiting for the child counts against replies, so a large paste queued ahead of a query makes the answer disappear. A batch of clipboard answers can also go over the limit by itself. Replies should be refused only when replies themselves pile up because the child asks faster than it reads. The user's input must never count against them, and must itself always be delivered.

Right now `drain_messages` adds each write's size to `state.queued_input`, whether it is user input or a reply. `room_for_reply` refuses a reply once that total reaches `kMaxQueuedInputForReplies`, which is 1 MiB. `write_queued` subtracts what the console takes, and it clears `dropping_replies` only when `queued_input` reaches zero. The total mixes two different things. A 3 MiB paste ahead of a query is enough to drop the answer, and that child is reading and waiting for it. Clipboard answers from the UI thread come in batches with a 4 MiB budget, plus the answer that crosses it, so one batch can go over the bound with nothing else queued.

The bound is meant to stop a child whose replies never drain. So I want to count only replies. Raising `kMaxQueuedInputForReplies` would not work: a paste of any size could still push a reply out. I tag each queued chunk with whether it is a reply. `write_queue` then holds a small struct with the bytes and a `reply` flag, and `CurrentWrite` wraps that struct. The state keeps a count of waiting replies and the bytes still unwritten in them. The check uses a memory figure, `waiting_reply_memory()`, rather than raw bytes. Many tiny replies each carry a queue entry, and probably that entry size should count too. The bound becomes `kMaxWaitingReplyBytes` at 12 MiB. That leaves room for a full batch of answers, the answer that crosses the batch budget, and what is left of an earlier batch. It stays bounded because typed keys wait behind those replies.

Dropping should end when no reply waits any more, not when the whole queue is empty. That way continuous typing cannot hold replies off. I add a `reply_written` helper. It decrements the reply count when a reply chunk finishes, and it clears `dropping_replies` when the count reaches zero. Partial writes of a reply reduce the byte count by what was taken.

There are several edge cases. An empty reply chunk is reset at once in `write_queued` to keep the queue moving, and it must still go through `reply_written` or the count never reaches zero. When the input has ended, the queue is cleared, and both reply counters must reset with it. The debug record changes to report how many replies wait and how many bytes they hold. It is still emitted once per episode. The header comment and the constant's comment need rewriting to match. Any test that reads `write_queue.front()` now reaches through `.bytes`.

The test becomes a table of cases. Each case sends all of its writes before the loop starts, so they are handled in one go before anything is written. In the first case, a 3 MiB paste ahead of a reply still lets the reply through. In the second, two 4 MiB answers (one with a short tail) followed by a reply are all taken. The third case pins the bound exactly. A reply sized to `kMaxWaitingReplyBytes - 2 * sizeof(QueuedWrite) - 1` and then a one-byte reply are taken, leaving the waiting memory exactly at the bound. After that the next reply is dropped, typed input still gets through, and a further reply is dropped too.

Every case checks the exact bytes the child received. It then checks that a reply sent after everything has been read is taken. It also checks the event-loop records: none in the first two cases, and exactly one debug record with the new text in the third, giving 2 replies and their byte total.